In the pipe system window, clicking into a value box such as the pipe length, the diameter length or an element quantity does not reliably leave its text selected. Typing then adds to the old value instead of replacing it. A click should behave like tabbing in: the whole value is selected, so typing replaces it. The pump configurator's speed box should behave the same way.

Today the pipe system boxes and the pressure loss boxes use a helper, selectWholeTextOnFocus, from FocusSelection.h. The pump configurator's txtChangeRPM handles the problem on its own in its eventFilter. It records selectOnMouseRelease_ when focus arrives with Qt::MouseFocusReason. On the button release it lets the box handle the event first, then selects again through txtChangeRPM_GotFocus. Its comment gives the cause: a click that brings focus places the caret when the button goes down, and that undoes any selection made on focus-in. Selecting only on focus-in is enough for Tab but not for the mouse.

I want one shared helper, selectAllOnFocus in SelectAllOnFocus.h. It should cover the mouse case that way, by selecting again after the release that follows a mouse focus. Then the pump page can drop its private flag and the release branch in favour of a call to selectAllOnFocus. The pipe and pressure loss pages switch to the new name. The includes that no longer have a use can go, including QFocusEvent.

The test adds a pipe and makes the window active. For each of the three kinds of box it first moves focus away to cbPipeMaterial, so the click itself is what brings focus. It sets the text to "10", clicks the centre of the box, checks that the box has focus, types "25" and expects exactly "25".